At start-up the program always opens the local data folder. There is no way to work from a shared PostgreSQL server, so several users cannot share one set of projects. Users want to pick the store themselves, either the data folder on this computer or a server, and have the program open that choice on the next start. If the chosen store cannot be opened at start-up, the message explaining why must be readable. The splash screen must not cover it. The program must then exit cleanly instead of carrying on without data.

Today `main` creates the splash, calls `Store::open(Store::defaultDataDirectory())`, builds `TDataModule1` on it, and on a `KorvanError` deletes the splash, reports the error, uninstalls the message sink and returns 1. The store is hard-wired, so nothing the user picks in a settings window can reach start-up. On the menu side, a "Хранилище данных..." command opens a `TStoreForm` from the Параметры menu, and a `StoreChoice` kept in the user settings records the decision. Start-up has to read that choice and open the store it names, falling back to the default data directory when no server was chosen.

I'll load the choice with `StoreChoice::load(*StoreChoice::userSettings())` and hand it, together with the default directory, to `openStartupStore`. That helper probably talks to the user before it gives up, for example when a server is unreachable. It can return no store without throwing, perhaps after the user declines a fallback, so `main` must treat a null result as a failed start. I'll build the data module only when a store exists. I'll also move the cleanup out of the catch into a single `if (!data)` branch. That way a thrown error and a quiet "no store" both end in the same uninstall and `return 1`, though the catch still deletes the splash before its message, so the deletion of the splash is duplicated.

The bigger problem is the splash. It stays on top of every window. Any question or error that `openStartupStore` raises through `Messages` would appear underneath it, and the user could not answer. Deleting the splash before each message is not an option here, because the helper decides when to ask, not `main`. So `MessageBoxes` will hold a `QPointer<QWidget>` to the splash, set right after it is created. Every box and question will first hide it. `ask` and `box` stop being static for that. The `QPointer` matters because `main` deletes the splash on failure, and a later message must not touch a dangling widget. If startup succeeds after a message hid the splash, `main` shows it again before building `TMainForm`, guarded by `if (splash)`.

Edge cases: an exception can fire after a question already hid the splash. In that case the catch deletes it and the error box finds a null pointer and simply shows. A message that comes later, from the running main window, calls `hideSplash` harmlessly once the splash is gone. The `QSettings` include supports the settings read. The menu, the command table and the always-enabled command list change elsewhere together with this.

A test should pin down a few things. A stored server choice reaches `openStartupStore`. A null store exits with 1 and no data module. An error raised while the splash is visible leaves the splash hidden, so the message box is on top. The `main` paths themselves are hard to unit-test, so the helper's behaviour probably deserves its own tests.